In the info menu, long enumerations become submenus. If the user opens one and closes it without picking anything, the parameter should keep its current value. A dismissed menu must not change a setting, and choosing the first entry must still work.

When a submenu closes, OnPopupMenuSelection reads the submenu's chosen item index and sets the matching enumeration parameter from it. A menu closed with nothing chosen reports an index of -1. I suspect the handler passes that -1 straight into the parameter, where it probably clamps to the first value or lands somewhere else wrong, and I still need to check the exact path. The fix is to treat a negative chosen index as "nothing chosen" and return without touching the delegate. The guard has to test for a negative index, not for a falsy one, because index 0 is a real choice and must still select the first entry.

The test should set index 3 and confirm the value is 3.0. Then it should set -1, call OnPopupMenuSelection, and confirm the value is still 3.0. Finally it should set 0 and confirm the value drops to 0.0, which pins that the guard does not swallow the first entry. I should also check whether other popup handlers in the menu read the chosen index the same unguarded way.